In integer mode, a pasted word is recorded on the tape as a decimal paste of its double value. Replaying the tape can then lose bits of words wider than 53 bits. Pasted words should replay exactly, reproducing the same bits.

Today PasteNumber builds its tape step from ExactText(reading.value) under the plain paste token. In integer mode the paste command now fills X with a word. Its value is only a double, so a 64-bit word with bits beyond 53 cannot be replayed faithfully. When integer mode is on, the reading now carries the word's bits. I can use those bits directly and emit them as an unsigned 64-bit hex literal with a "0x" prefix through word::Text. Hex is better than decimal for this because the word's bits stay exact whatever the current sign mode, and the paste reader probably accepts a prefixed literal.

The step has to use the paste-number token rather than plain paste. That keeps replay going through the number-paste path, which reads words. When no bits are present, the step stays as before. The tape label stays the same and still quotes the original match. A test should paste a 64-bit word with high bits set and round-trip it through the tape with no change to its bits. A second test should confirm that float-mode pastes still record the decimal exact text.